The quorvane-fx command-line tool only converts pictures today. It cannot apply the editor's effects. Users want to render any effect of a category on a picture at full size, produce a category's ten thumbnails, and list the categories, all without opening the editor. This makes it possible to script and check the effects.

The tool dispatches through the kCommands table. Each entry pairs a name, a one-line usage string that PrintUsage shows, and a handler in qv::cli. At present the table holds only "convert". I am writing the effect handlers in their own source file: RenderCommand, ThumbsCommand and ListCommand. They are not reachable until the table names them, so I add three rows. Keeping the table as the single registry means usage output and dispatch stay in step. The usage strings follow the existing column alignment. They point to --help for the options, because the colour answers and --assets are too long for a single line.

The render line says N runs from 1 to 10. The thumbs line says 105x105. Both agree with kThumbnailCount and the new kThumbnailSide in the categories header, so the text and the constants should not drift apart. The header and the new handlers need a declaration in the commands header, which still needs a look. A test should run the top-level usage and confirm that all four commands appear. It should also dispatch "list" and confirm that it reaches ListCommand and not the unknown-command path.